When the fake player used in tests is asked to wait, it writes its report before it installs its SIGTERM handler. A test that sends SIGTERM the moment it sees the report can kill the player before the handler exists. This gives flaky results. The handler must already be in place whenever the report is visible.

Right now main checks MW_PLAYER_REPORT and calls WriteReport first. Only after that does it test MW_PLAYER_WAIT, install OnTerm for SIGTERM, and loop on pause(). A test harness probably uses the report file appearing as its sign that the player is up, and then signals it. In the gap between the report being written and signal() being called, SIGTERM still has its default action, so the process dies that way and OnTerm never runs. Whatever OnTerm does on exit is then lost.

The fix is to read MW_PLAYER_WAIT once into a bool and install the handler before WriteReport runs. The pause loop stays where it is, after the report. I'll add a short comment explaining the ordering so nobody moves it back later. Tests should pin down that a SIGTERM sent right after the report appears always ends up going through OnTerm.